Every tool that sweeps a PE image's code (the sweep CLI, the Zydis comparison, the corpus sweeper and a test loader) picks the code section bytes with its own copy of the same rules. One copy has already drifted. I want a single shared definition, so all of them sweep exactly the same bytes.

Today each caller builds a ByteView over the file and walks layout->sections itself. Three callers keep sections flagged kSectionCode or kSectionExecute and take min(virtual_size, size_of_raw_data) bytes, or all of size_of_raw_data when virtual_size is 0. They skip a section whose pointer_to_raw_data lies at or past the file end and cut the rest to what the file holds. The test's LoadCode differs in several ways. It checks only kSectionCode, does no file-bound check, and gets zero bytes when virtual_size is 0.

I'll put a helper next to ParsePeFile that returns, for each code section, its RVA and a span of its bytes. Callers still use image_base and their own loops. A vector of plain structs is simpler than a callback. Its spans point into the caller's file buffer, which has to outlive them. pe_file.cpp needs <algorithm>. The callers drop their byte_view.h includes.

LoadCode changes behaviour. It now takes the first section that has the code or execute flag, and it returns early when there is none. Tests should cover:
- a section with virtual_size 0
- a raw pointer past the end of the file
- a section truncated by the file end
- a section with only the execute flag
- a data section, which must be skipped